The graph fusion entry points are still named as if they only fuse residual layer norms, but the rewrite now covers more of the encoder graph, such as attention. The misleading name confuses readers and callers. Give them a name that matches their scope, without changing behaviour.

Both overloads carry the residual-layer-norm name. One hands pieces to a `GraphFusionSink` and returns false when nothing fuses. The other collects into a string and forwards to the first. The report probably counts attention fusions as well as layer norms, so the name undersells the rewrite and will mislead anyone adding further encoder fusions. I'm renaming both overloads to describe the encoder graph as a whole. The string overload's forwarding call needs the new name too. The bodies stay as they are.

I could keep the old name as a thin alias so nothing else has to move. I'd rather not, because it keeps the misleading name alive. These functions sit in the detail namespace, so their callers are probably all inside the project. The header declaration, the graph fusion tests, the class that streams into a file descriptor, the limit test's loader and the fuzzer all need the new name. The overloads still differ only in their second parameter, so calls with a default report resolve as before. No new test is needed. The existing fused-count, round-trip and damaged-bytes tests should pass unchanged under the new name, and that shows behaviour is preserved.